The shell's forms (main, about, options) and the meter form take the whole Program object and reach into sibling forms' fields, such as the monitor's window and picture or the tooltip's timer. This ties every form to the application's full wiring. Forms should depend only on a narrow set of services they actually use, so that they stay decoupled and can be built and tested in isolation.

In this header, frmMain forward-declares Program, takes a Program& in its constructor and stores it as program_. The other forms do the same. They include app/program.h and the monitor or tooltip headers, then poke at concrete members such as program_.monitor().window, meter.picHistory and tip.tmrToolTip. Program is the composition root, so every form can see every other form. I want the forms to depend on ProgramContext, an interface exposing the runtime, kesta, mainForm, meterWindow, meterPicture, setToolTipLabel and hideToolTip. Program implements those by forwarding to the lazily created monitor and tooltip.

For frmMain this is only a type swap in the forward declaration, the constructor and the member. Its .cpp probably still needs its includes and any direct monitor or tooltip access checked. Narrowing the interface instead of forward-declaring each form keeps include cycles away. One behaviour point needs care. The old right-click path only disabled tmrToolTip and hid the window. Now it calls frmToolTip::Hide(), and I need to confirm that Hide() does the same thing. A test should pin down that a right-button mouse-up hides the tooltip and stops its timer before the popup menu opens.